Loaded pictures and cursors come from process-wide free functions today: assets::initialise, assets::loadPicture and assets::cursor. The screens and the app's initialisation reach them implicitly, so a test cannot say which picture source the screens it builds are using. We want the loader to be an object that its owner creates and passes to the app's initialisation and to every Screens it builds. The side-screens test, like the other UI tests, should own that source and check cursors against it. The lifetime and dependency then become explicit.

Right now the side-screens test calls app::initialise() with no arguments and constructs app::Screens from the music players alone. Pictures and cursors are reached through free functions in the assets layer. In clickableControlsShowTheHand, for example, the expected hand cursor comes from assets::cursor(assets::CursorId::cursoreMano). That is hidden global state. The screens and the test compare against whatever the module-level loader happens to produce, and nothing ties the two together.

I'm introducing an assets::Pictures service that owns picture and cursor loading. app::initialise and the app::Screens constructor will take it by reference. The catalogue keeps the static facts: sizes, transparency and cursor names stay free functions such as assets::pictureSize and assets::cursorName. Only loading moves onto the object. In this test I add a Pictures member and pass it to app::initialise in initTestCase. I also pass it to every Screens construction, which means init() and the rebuild in desktopThemesReachNothingTheScreensDraw. I could keep a global default and add an optional parameter, but that leaves two ways in and keeps the implicit dependency I want gone.

Member order matters. The member is declared before screens, so it is destroyed after them and outlives the Screens that hold a reference to it. The other fixtures (navigation, monkey, zoom, accessibility, preferences) need the same edits. The assets test switches to calling setUp() and loadPicture/cursor on a service instance. The hand-cursor comparison in this test should now use pictures.cursor, so it checks that the screens draw their cursors from the same instance they were handed. That means same BitmapCursor shape and same hot spot as the service reports.